The batch tool only reports one set of results, so a project with several named load cases and combinations has no way to show anything but the first case. It should be possible to pick a case or combination by name, with `--case NAME`, and have it fill the top-level JSON, the report, the picture, the trail and the check. The JSON should also list every case and combination, written the same way whichever one is picked. An unknown name should be refused, and the refusal should list the names the project has.

Right now the ResultsJson header declares JsonString and ResultsJson, and ResultsJson has optional parameters for the trail, the diagrams and the influence text. The implementation builds the three result arrays itself, using a private Entries helper and a JsonNumber helper. To list every load case, the same per-case arrays have to be written once for each case. So I'm moving the JSON escaping and number text into a shared JsonText header, and the shown-results rows into ShownResults, which gives ResultsJson and the load-case writer one formatter. JsonString's declaration leaves this header. Its callers probably need to include JsonText.h now, and I still need to check them.

ResultsJson gains a trailing `loadCases` string parameter that defaults to "". It is written as it stands after the influence member, which keeps this file unaware of cases. The string is "" for a project with a single unnamed case, so older outputs stay the same. The option table adds --case and allows it alongside --check. A test should check four things. For each name, the top-level arrays should equal that case's entry, and the "loadCases" tail should be identical whichever case is chosen. The default should be the first case. Also "Snow" is refused with the list of names and nothing written to stdout.